The scrollable view of betting slips shows the twelve tip fields of the left slip, but not how likely each prize class is with those tips. Other views are getting this "Wahrscheinlichkeit" line. This view should show the same information for the left slip, directly below its fields, so users see the odds where they enter their tips.

Scheinfelder builds a plain container widget `felder` holding twelve TFFrScheineS frames. It pins the container to a minimum size of 12 × (kBreite + 11) + 11 wide by 521 high, then makes it the scroll area's widget. Below the frames, which are kHoehe tall, the rest of that fixed height is empty. The results tabs and the input window are getting a chances line through the Chancenzeile header. This view should use the same widget, built with Chancenzeile::fuerSchein for the left slip (kLinks), so its figures stay tied to that slip.

There is no layout here, only the fixed minimum size, so I place the line with setGeometry. It starts at the frames' left margin, just under their bottom edge, and spans the frames' width without the outer margins. It takes the height that remains inside the 521. I set it to single-line mode and align it top-left so short text doesn't float in the middle of that tall box. The figures are computed off the UI thread. The screenshot run probably needs to wait until every visible line has its numbers or an error before capturing this view.